The event loop port still lets code block the clock from inside a handler. A paced write or an adapter set-up can sleep for hundreds of milliseconds while the owner thread is held, and the virtual loop mimics this by moving its clock. We want the loop to have no blocking sleep at all, so that handlers cost no time. Slow work such as paced writes, adapter information and request time-outs must then run off timers or callbacks. Timing only stays honest if nothing stalls the owner thread.

Today `VirtualEventLoop::sleep` advances `now_` by the duration whenever it is positive. The loop test uses this: timer 6's handler sleeps 700 ms inside `runFor(1900ms)`. As a result, timers 11 and 2, due at 1000 and 1200, fire once each at 1700 and not in a burst, and `ticks(2)` ends at 3. The callers that need `sleep` are probably paced writes and the adapter set-up waits. The transport tests currently count that time through `CountingLoop::slept`. Those callers are moving to timer-driven writes, held-back writes and callback-based `adapterInformation`. Once they do, nothing needs a blocking sleep, so I am dropping it from the virtual loop rather than keeping a no-op that someone could call by mistake.

With `sleep` gone, the loop test must show that handlers cost no time. Timer 2 fires at 400, 800, 1200 and 1600. Timers 6 and 11 share the 1000 due time and fire in start order, 6 then 11, both at 1000. Timer 11 stops itself, 6 stays active, and `ticks(2)` is 4. I am renaming the test to match. The "fell behind, no burst" behaviour can no longer be reached through `sleep`, so this test stops pinning it, and I should check whether anything else still relies on it. Any other caller of the port's `sleep` still needs a look before the call goes away.